zep-export refuses to write its output over the report it is reading, but nothing stops `--output` from naming one of the library's files. That file then gets silently overwritten and lost. The tool should refuse such an output the same way it refuses the report itself, and exit with status 1, matching zep-plot.

Right now, just before writing, main checks one thing. If the output is a real file, the input is not standard input, and io::same_file says the report and the output are the same file, it prints "is the report itself; choose another output file" and returns 1. No other file is guarded, so the library's files can be overwritten. Adding a second same_file comparison here would only repeat what zep-plot does with its report and probabilities checks. Instead I'll use one shared mechanism. Right after parsing, I register the report path with io::protect under the reason "the report itself" and call io::protect_library(). Then at write time I ask io::refusal(output) for a reason string; an empty string means the write can go ahead. zep-plot changes the same way, so both tools word their refusals alike.

Two edge cases still need a look. When the input is "-", the old code skipped the check, so protect probably has to ignore "-". I also need to confirm whether refusal's text includes "choose another output file". A test should pin down four things: the output equal to the report path is refused with exit 1 and the report left unchanged; an output naming a library file is refused; a stdin report with a file output still writes; and output "-" or no output goes to standard output.